In StartXvfb, the display number's decimal text is built three separate times: once for the lock file path, once for the display name, and once for the socket path. Tidy this so that the three cannot drift apart. The helper's behaviour should stay the same.

StartXvfb walks display numbers from first up to, but not including, last. For each number it skips any that already has a /tmp/.X<n>-lock file. Otherwise it sets display to ":<n>", spawns Xvfb and polls /tmp/.X11-unix/X<n> until it appears. The loop converts n to a string with std::to_string in all three places. Nothing is broken, but the repetition is noisy. If one spot were edited, say to pad or format the number, the lock, the display and the socket could name different servers.

I'll convert n once at the top of the loop into a const string and build all three paths from it. The rest stays as it is: the Spawn arguments, the environment, the poll bound of 100 tries at 50 ms and the 200 ms settle. This is a pure refactor and needs no new test. The existing tests that start Xvfb still exercise the path.